The log loader keeps a "refused" state and exposes it through a public accessor. Nothing appears to need it, since a refused input already stops loading and reports Finished. The dead state should go so the loader's state stays minimal and clear. The comment on Opening() should also be corrected: it only says no byte has come yet, and that understates what the loader is actually waiting for.

TLogLoader carries three flags: m_loading, m_opening and m_refused. Refuse() sets m_refused to true, clears the other two, stops reading, drops progress and emits Finished. Refused() is the only way m_refused is read. If no caller queries it, the flag records something the loader already conveys through Finished and the problem text. Before removing the accessor I still need to search the project for callers. If anything does call it, that caller should probably rely on the problem message or the Finished signal instead. Dropping both the accessor and the flag, rather than leaving the flag private, avoids a write-only member.

While I'm in the header, I'll reword the Opening() comment. The flag covers waiting for a pipe's first bytes to settle the format and also for the first rows, and the old wording didn't say that. I'll also realign the m_input comment and fix the include order in the source. A test should confirm that Refuse() still leaves Loading() and Opening() false and still emits Finished exactly once.